When you ask a host with "Ask a host...", a lookup thread is started even for a plain IPv4 address or a subnet, although neither needs the resolver. The window then waits on that thread for an answer it could get at once. Addresses and subnets should be answered immediately, and only names should be resolved off the caller's thread.

Today askHost() trims the text and always starts a detached std::thread. The thread calls lookUpHosts, takes the shared lookups mutex, gives up if the window has closed, and otherwise adds each address to sync and calls finderWindow.hostLookedUp. For a dotted quad or a subnet, lookUpHosts never calls the resolver, so the thread only adds scheduling delay. A thread can start late, and tests that wait for nextLookup() then depend on that. I will add needsNoResolver(host), which is true for subnet text or a dotted quad, and call lookUpHosts synchronously in that case.

To avoid writing the reporting twice, I put it in a `tell` lambda that captures this and host. The direct path and the thread both use it. The thread still checks shared->open under the lock before calling tell. The direct path needs no such check, because the caller is the window and it is still open. Errors such as a subnet that is too large now arrive synchronously, and the header comment must say the answer comes on the caller's thread.

The test should pin down several things. The address and subnet cases must be answered at once. A name such as localhost must still resolve on a thread and join askedHosts. I leave that name case out on Windows. The next search's additionalHosts must equal askedHosts().